The storage creators (CreateDIBSection, CreateDIBitmap, CreateCompatibleBitmap and CreateBitmap) make every caller pass an int by reference and check for a null result. Callers often ignore both: the blit tests declare a throwaway errorCode and then dereference the surface without checking it. A failure shows up later as a null dereference, not at the point where creation failed. The creators should return usable storage or fail loudly when they are called, with the same reasons kept: out of storage limits or memory, or a size or layout they cannot make. Callers should be able to drop the out-parameter.

Today each creator returns a unique_ptr<Surface> that may be null. It also writes a reason into an int& errorCode: ENOMEM (12) when the picture is over the storage limits, and 0 for a layout it does not support. Call sites in the blit tests set int errorCode = -1, pass it to every creator, and then dereference the result at once, in calls like source->bits() or BitBlt(*target, ...). Nobody reads errorCode after the call. Passing it is only ceremony, and a failed creation would crash in a later line, far from the cause.

The root problem is that failure is opt-in to notice. I want a contract where the returned pointer is never null and a failure throws at the creation site. The project already has an EOutOfResources exception type that can carry a code. So the header contract becomes this: throw EOutOfResources with ENOMEM for being over the storage limits or running out of memory, and with code 0 and the generic text for an unsupported size or layout. This keeps the two categories callers could tell apart before. It also folds in allocation failure, which the old comment did not mention. One option is to keep the out-parameter and add an assert, but that keeps the noise at every call site and still lets release builds dereference null. Another is std::optional or a result type, but callers would then still have to unwrap every time. Throwing fits how these creators are actually used.

Edge cases need care in the implementation. A bad bit count, or a compression mode that is not BI_RGB or a supported BI_BITFIELDS mask, must throw code 0, not return null. Zero or negative widths are probably "a size it does not have", so code 0 as well. A negative height stays valid as top-down. A size overflow while computing the stride times the height must map to ENOMEM, not wrap around. CreateDIBitmap's RLE decoding promises never to write outside the picture or read past size bytes. That must still hold, and any allocation inside it must turn a bad_alloc into EOutOfResources. The creator must not let std::bad_alloc escape raw.

Beyond the header, every definition of the four creators changes signature. Every internal caller that checked for null or forwarded errorCode needs a look; some may be creators built on top of these, and they now need either a try/catch or to let the exception pass through. Code that turned the int into a user-facing error should probably now catch EOutOfResources. In this test file, the change is mechanical. I drop each int errorCode = -1 line and the trailing argument in numbered, the BitBlt clipping and index tests, the monochrome test, the stretch tests and the monochrome StretchBlt test. The assertions stay as they are, since those behaviours are unchanged.

I should look at the include set here. The tests do not name EOutOfResources yet, so nothing new is needed in this file unless I add failure tests.

Tests should pin down the new contract directly, probably in the storage tests rather than these blit tests. An unsupported bit count or a non-contiguous mask should throw EOutOfResources with code 0. A picture past the storage limits should throw with ENOMEM. A successful call should return a non-null pointer whose bits are zero-filled. The existing blit tests then confirm that the call sites still compile and behave the same without the out-parameter.